Several places, across the segmentation, geometry and rewrite layers, each build their own list of glyph baselines from the glyph origin. The one shared helper sits in a rewrite-level translation header, where lower layers cannot reasonably use it. One shared definition is wanted, at the segmentation level, so every layer reads baselines the same way.

Today the rewrite header for setting translations declares collect_glyph_baselines next to split_text_into_line_count and enforce_baseline_step. It pulls in content/records.h and span only for that one function. Meanwhile line_extent_stats in segmentation, upper_median_baseline in geometry, distinct_baselines and fill_run_group's fallback each repeat the same loop over g->matrix[5]. Segmentation and geometry sit below rewrite, so they can't sensibly include a rewrite header. That is probably why the loop got copied. I'm moving the function into segment/text_line.h, beside representative_font_size. That is the lowest layer all of these callers already reach, and the other callers switch to it.

In this header, the declaration goes away along with the includes that only it needed. The opening comment then points to the new home. The test moves to the text_line tests. It should pin down that the function reads the origin y, not the box bottom, even when bbox[1] hangs below the baseline. It should keep glyph order and give an empty result for an empty span.